The incremental stream reader only hands out whole messages, so every body sits in memory until it is complete. A caller that wants to forward or inspect a body as it arrives cannot. I want a reader that delivers each message in order, in pieces: start line and headers first, then body pieces, then the end. It also needs a caller-set per-message byte budget on top of the limits. Chunked trailer fields should be kept apart from the headers. Which limit fails, and the pieces handed out before it, must never depend on where the stream was cut.

Today `StreamReader::Impl::feed` drives llhttp over a shared `State`. It pauses at message begin and at headers complete. `on_body` appends into `msg.body`, and `deliver` pushes the finished `Message` into the caller's vector. A response framed by the stream's end takes the rest of the chunk as its body. HEAD answers are handled by `no_body_next` in the impl. Every field callback writes into `msg.headers`, so chunked trailers end up mixed into the header list. `headers_done` is only set by the stream path, and the one-shot `parse` never sets it at all.

Buffering the whole body means up to `max_message_bytes` held per message before the caller sees a byte. The limit checks also have an ordering problem. `header_over` only tests the header limit while in the header section, and the end-of-feed check tests the header limit before the message limit. If the message limit is the smaller of the two, a stream fed byte by byte fails on the message limit, but the same bytes in one chunk fail on the header limit. I want a single `over(n, in_header)` that considers every bound crossed and picks the smallest. The budget joins it as a third bound, reported as `Failure::unexpected`.

I don't want to bolt a piece mode onto `StreamReader`. Instead I'll make a lower-level reader that calls a sink (begin, no_body, head, body, end), and rebuild `StreamReader` as one such sink that assembles whole messages. The HEAD logic then lives in the assembling sink's `no_body`, along with the 1xx interim case and bodiless statuses. The piece reader just sets `F_SKIPBODY` when the sink says so, and only holds an announced Content-Length against the limit when a body will actually be read. `on_headers_complete` now sets `headers_done` on both paths, so later fields route to `msg.trailers`. The one-shot parse returns 1 there for 1xx/204/304 responses, matching the stream side.

Several edge cases need care. In `on_body` I hand out the part of the span that fits under the smaller of the message limit and the budget, and only then fail. That keeps the delivered pieces independent of chunking. A sink returning false has to be told apart from a bound, hence `sink_stopped` next to `stopped`. `head` may move from the message, so `s.msg` must be reset afterwards so trailers start empty. The end-framed response checks bounds up to the chunk end before calling `head`, then emits one body piece and `end`. A parse error while a message is pending should first check whether the bytes before the error position already cross a bound. `message_bytes()` needs a `pos` that tracks how far the sink has been told during a feed, and is cleared between feeds and on failure. In the one-shot parse `input_end` is always set, so the body reserve can rely on it.

Beyond this file, the header needs the sink and reader declarations, and the message type needs a trailers field if it lacks one. The server connection probably moves onto pieces to stream request bodies, and that needs its own look. `StreamReader::reset` must reset the inner reader and drop the half-built message.

Tests should pin down several things. The same stream fed whole and byte by byte gives the same pieces and the same failure, including when the message limit is below the header limit. A body crossing a limit hands out exactly the bytes that fit. The budget fails with "Message over the reader's budget", and a stopping sink gives "Stopped by the reader's owner". Trailers land in `trailers`, not headers. HEAD, 204 and 304 answers with a large Content-Length pass. A 1xx before a HEAD answer does not consume the HEAD flag.